When a download list contains both a signature-checked file and that file's ".sig" listed as a file of its own (checked by MD5), both downloads run at the same time and write to the same place in the temp directory. One clobbers the other, so either the signature check or the MD5 check can fail. Each download needs its own target so that both checks work on the right bytes, and no extra files should be left behind.

Right now each DownloadFileTaskSpecification fetches the signature of a file without an MD5 to localPath plus ".sig", which is the file name plus ".sig" under tempDir. DownloadFileListTaskSpecification starts all subtasks together. So a list entry named "signed.bin.sig" and the signature download of "signed.bin" collide on one path. The same happens when some listed file lies below "signed.bin.sig" as a directory. I considered running those tasks one after the other, but that gives up concurrency and still leaves the ".sig" file overwritten. Instead the list gives each signature-checked task a signature name that nothing else in the session occupies. I collect every listed path and every directory prefix on it, in lower case because macOS file systems ignore case. Then I keep the plain ".sig" unless it is taken, and otherwise try ".sig.check1", ".sig.check2" and so on. Each chosen name goes back into the set, so two signed files whose names differ only in case also end up with different names.

The file task needs a signatureName member that defaults to the plain ".sig". It uses that name for the signature's local path, passes the path to the check task, and deletes the private copy once the check is done. The remote path still ends in ".sig". A test should list a signed file together with its ".sig" as an MD5-checked entry. It should confirm that the first subtask's signatureName is "signed.bin.sig.check1", that the run finishes, and that no ".check1" file remains.